The event form runs its own event loop, so while it is open a sync can update, move or delete the event it was opened on. When Save is pressed today, the form writes back its stale copy. That overwrites what the sync stored in fields the form does not show, such as etag and URL. It can also resurrect a deleted event or put a moved one back in its old calendar. Save should build on the row as it is stored at that moment. If the event or series has been removed or moved to another calendar, Save should warn the user and write nothing.

Right now save() starts its record from *m_editedEvent, the snapshot taken when the form opened, and bumps the sequence on top of it. For a series it uses m_seriesMaster as given. When the edited event is itself a series master, it re-reads the master by id, but only to switch to the all-events scope. Nothing checks whether the row still exists or still sits in the same calendar. So a sync that lands while the dialog is open is silently overwritten, and a deleted row is written back.

At the top of save(), before any planning, I want to re-read the row and take it as the base. For a plain edit I'll use a shared helper, EventChange::reread, with a reporter that shows a QMessageBox warning titled "Calendar". It gives back the current stored event, or reports and gives back nothing if the row is gone or moved. For the series path I'll check m_seriesMaster through EventChange::stillStored. The stored master must also still be a master: non-empty recurrenceRule and empty recurrenceId. If not, I report goneText with its title and return. The later block that promoted an edited master to scope 3 can then just use the re-read row instead of querying again. That drops the local master variable declared further down. The record is seeded from the stored row, so the sequence increment and the fields the form doesn't own come from the fresh copy.

Tests should cover a plain event in each case, and a series when synced or removed. "Synced meanwhile" keeps the new etag and URL and shows no message. "Removed" shows one "Calendar" warning and leaves the row deleted. "Moved" for the plain event shows a warning and leaves the row in the other calendar with its sequence untouched.